Adding tree elements to the bag index costs more than it should. Every element goes through the full subtree path, with its scratch lists and its staging of entries, even when it has no children, which is the usual case when a context adds milestones and tree-series revisions one by one. I want a lone element entered cheaply. A subtree must still join all or nothing, and an element whose index has an empty bound, or that is already entered under its key, must still be skipped. Lookups by index must stay unchanged.

Today `addSubtree` always sets up a `pending` vector seeded with the top and an `entries` vector. It walks the subtree, and for each element `keyOf` gives a key from the levels of both bounds. If no existing entry in `m_byIndex` within `equal_range(key)` already points at that element, it copies the key into a staged pair. The entries are entered only at the end, so running out of memory takes back those already entered. For an element with no children that is two heap vectors and a copy of the key, just to make one entry.

I'll test `top->getChildren().GetLength() == 0` first. In that case I compute the key, check for a duplicate, and emplace straight into `m_byIndex`, moving the key in. The staging is not needed there, because a single emplace either succeeds or fails on its own, so all-or-nothing holds trivially. Elements with children keep the staged walk. The duplicate check is now needed in both places, so I'll pull it into a const helper, `hasEntry`, declared beside `keyOf` in the header. I'll also adjust the comments: the header describes `addSubtree` as covering every element of top's subtree, all or nothing, and the in-body comment now speaks of the subtree joining rather than the element. The edge cases carry over unchanged. If `keyOf` returns false, nothing is entered, and an element already present under its key is not entered twice.

To pin this down I'll add a benchmark that builds a context with n milestones and n tree-series revisions, each with a child revision. It then finds every milestone, top and child by its index, and it reports an error if any add is refused or any lookup fails. That covers both paths and their results.